Reading or writing a value returns a short result marker when the file, section or key is missing, or when a value was changed. Each time, that marker is copied into a freshly allocated byte array, although it is fixed text. These paths run very often, for example in the fuzzer that calls read and write over and over on small inputs, so the copies add up. The returned markers should cost nothing to produce. Callers must see exactly the same text and length as today.

Today `Skaityti`, `Rasyti`, `TTybINI::SkaitytiReiksme` and `TTybINI::RasytiReiksme` return markers such as `kRezultatasNeraSekcijos`, `kRezultatasNeraRakto`, `kRezultatasPakeista` and `kRezultatasNeraFailo` straight into a `QByteArray` return type. That conversion measures the C string and copies it into a new heap buffer on every early return. On the write path it happens after all the real work, and on the read path it is most of the work when a section or key is missing. The fuzzer is being tuned in the same spirit: it builds one `TTybINI` per kind, reserves the line list, and keeps the fixed candidate lists static. So this per-call copy is one of the cheap remaining costs.

I want a `QByteArray` that points at the constant's own bytes, which `QByteArray::fromRawData` gives. I will wrap it in a small template that takes the constant as a `const char (&)[N]` and passes `N - 1` as the length, so the terminating NUL is left out. This relies on the markers being char arrays with static storage, which they probably are. I would rather not turn them into static `QByteArray` objects, because that brings global initialisation order into play and changes how they are declared for anyone else who uses them. A literal macro at each return site would repeat the text and drift from the named constants. One helper keeps the names as the single source.

There are some edge cases. Static storage means the shared bytes outlive every returned value. A caller that modifies the result detaches and copies, as before. Because the array still holds its NUL right after the `N - 1` bytes, `constData()` remains NUL-terminated for callers that treat it as a C string. Taking the length from the array type rather than `strlen` differs only if a marker held an embedded NUL, which none should. If any constant is a pointer and not an array, the template will not compile, and that is the check I want. Every return of a marker in this file has to go through the helper so that no copying path is left. Other places that compare or build these markers probably need no change, but I'll look.

A test should check that each path returns text equal to its marker and with the same size as before: file missing, section missing, key missing, and value changed. It should also check that the terminating NUL is not counted. The fuzzer, which also feeds keys and values with line breaks, should keep running clean.